The host timings tool and its sibling sources have drifted from the project's formatting style. Several lines run past the column limit: long printf format strings, the Xlib dlopen check, the loop over percentile cells and the header of the second table. The trailing comments in Figures do not line up either. A formatter check over the tree therefore flags these files, and reviews get noisy with whitespace. I want the sources brought into line with the formatter so that a check passes cleanly. The program must behave exactly as before, and every table and line it prints must stay byte for byte the same.

At present the tool prints a preamble that describes the run. It scans each plug-in bare and again with libX11 loaded, then prints two Markdown tables. The first gives scan times, the first block and block percentiles; the second gives median block times with the burst, with the release and without events, plus the first block's page faults. The logic is fine. The trouble is layout. The preamble printf keeps its format string on the same line as the call, with continuation lines aligned under the opening parenthesis. The dlopen failure check puts its fprintf on the same line as the condition. The initializer list of the cell loop breaks after figures.at(0.9999), which leaves the first line too long. The second table header is one very long literal. These are what the formatter objects to.

The cause is simply that these lines do not match what the formatter produces. The same holds in the peer benchmark, with its Subject aggregate initializer and its printf, and in the voice lanes code, with its nested run dispatch ternaries, the long harsh expression, the glide ternary alignment and the controlsOf initializer. I mean to run the project's formatter over these files and accept its output, not reflow them by my own taste. Hand-wrapping would just drift again, and the point is that a formatter check passes and stays passing.

Another route would be to shorten identifiers or split the format strings into named constants so the lines fit. That would change the code's shape for no gain and could move wording around. Letting the formatter break lines keeps every token and changes only whitespace, with one exception. The second table header is too long for any single line, so its literal has to be split into adjacent string literals. The compiler joins those, so the printed text stays the same as long as the split keeps the space. The break falls between "the first " and "block |", so the space stays with the first piece and the header still reads "page faults of the first block".

The edge cases are all about not changing meaning. The dlopen check stays a single-statement if without braces. Moving the fprintf to its own indented line keeps it as the body, and the next loop over withX11 scans still runs whatever dlopen returned. The cell loop keeps the same six values in the same order: firstBlock, the 0.5, 0.99, 0.999 and 0.9999 percentiles, and the largest block or zero when blocks is empty. The Figures comments only gain padding, and the member defaults are untouched. In the voice code, the reflowed ternaries and the controlsOf initializer keep their order of template arguments and fields, so the generated code should be identical.

Beyond these files, any other source the formatter flags probably needs the same treatment. I still need to check whether a formatter configuration is committed, and whether some CI step or script runs it, so that this result matches what the check expects.

To verify, I would build both tools and compare their output before and after on the same plug-ins. Timings vary, so the check should be on the fixed text: the preamble, both table headers and separator rows, and the column count of each row. A formatter run in check mode over the touched files should report nothing. Running it a second time should change nothing, which shows the layout is stable.